The serial monitor and the debug monitor each build the same address/data/send row by hand: the same initial texts, widths, spacing and object names. Several dialogs also repeat the same code for a right-aligned or split button row, for buttons that must not react to Enter, and for keeping a dialog open when Enter is pressed. The copies have already drifted in style, and any fix has to be made in every place. I want one shared definition of these pieces, used by all of these dialogs, with no change to what users or the tests see.

Right now the debug monitor dialog has its own file-local `makeButton` that sets the text, the object name and `setAutoDefault(false)`. It then creates `address_` and `data_` line edits from `monitor::kInitialAddressText` and `kInitialDataText`, caps the address width at 80 and builds a `fields` row: address label, address, 12 pixels of spacing, data label, data with stretch 1, then Send. The monitor dialog builds that row line for line, but it sets its buttons up with a loop over `setAutoDefault(false)` and not with a helper. Both dialogs then hand-build a bottom row with left buttons, a stretch and right buttons. The transfer window and the Ethernet compare dialog hand-build a stretch followed by two buttons. The debug monitor and the mapping edit base dialog both catch Return/Enter in `keyPressEvent`, move focus to the dialog, accept the event and return.

None of this is wrong on its own, but the copies are the same logic spread over several files. I plan to put the generic pieces in one shared dialog-parts header. The first is `makeMonitorButton`, which covers the button with no auto-default. The second is `buttonRow`, which takes a left group and a right group with a stretch between them. A single group gives a stretch followed by the buttons, which matches the transfer and Ethernet rows as they are today. The third is `keepOpenOnEnter(dialog, event)`, which returns whether it handled the key, so each `keyPressEvent` becomes one line that falls through to `QDialog::keyPressEvent` otherwise. The send row is monitor-specific, so it gets its own header under the monitor folder: a `SendRow` struct that holds the address edit, the data edit, the Send button and the finished layout, built by `makeSendRow(this)`.

I chose a plain struct over a QWidget subclass on purpose. A wrapper widget would change parent chains and add a layer to the layout's margins. The struct keeps every widget parented to the dialog, exactly as now, and the dialog just adds `sendRow_.layout` where it used to add `fields`. The object names "addressEdit", "dataEdit" and "sendButton" have to come out the same. The public accessors `addressEdit()`, `dataEdit()` and `sendButton()` in both headers keep their signatures and now return the struct's members. The Send button inside the row must also have auto-default off, or Enter in the data field could fire Send.

The follow-on edits are mechanical. In both dialog headers the three raw pointers become one `SendRow sendRow_` member. The header needs the send-row include, and the sources need the dialog-parts include. Every use of `send_`, `address_` and `data_` has to change: the connect in each constructor, the enable call in `open()`, both disable paths in `onPumpEnded`, and the text reads in `onSend` that feed `monitor::checkDebugSend`. The anonymous-namespace `makeButton` goes away. While I am in the include block I will put `send_checks.h` after `record_file.h` so the list stays sorted.

There are a few edge cases. `keepOpenOnEnter` has to treat `Key_Return` and `Key_Enter` the same, still call `setFocus()` on the dialog and accept the event, so a focused line edit loses focus just as before. The split row must keep the order the debug monitor has now: Save, Display, Clear, stretch, Stop Debug, Exit. The monitor's row must keep Save, Display, stretch, Exit.

Tests should look up each widget by object name in both monitor dialogs. They should check the initial address and data texts and that every button, Send included, has auto-default off. Pressing Enter in the data field must leave the dialog open and must not trigger Send. Send must be enabled after `open()` and disabled once the pump ends with a lost link. The button order in each row should also be checked, since a wrong group split in `buttonRow` would otherwise go unnoticed.